On the calendar and search screens, the strip of description tools above the calendar (list narrative codes, expand narrative codes, spell check, copy previous description) is a row of small unlabeled buttons. Their purpose shows only in a hover hint, so users can't tell them apart at a glance. Each tool should carry a short readable name on its face and still keep its hint. The Month View button on the search screen should stay clear of the wider row.

Today TCaseF::createButtonBars builds four speed buttons on PanelCalendar, SBNarrativeCodes, SBExpandNarrative, SBSpellCheck and SBCopyDescription. They sit at lefts 36, 68, 100 and 132 and are 30 pixels wide. Each gets a hint and no caption, so the face is blank unless some glyph is supplied elsewhere. That needs a look, but the complaint says nothing identifies them. The 30-pixel width only suits an icon.

I want to give each button a short caption: "Codes", "Expand", "Spell" and "Copy". I'll keep the existing hints for the longer wording. Words need room, so the buttons grow to 60 wide and sit 62 apart, starting at 4. That puts them at 4, 66, 128 and 190, so the last one ends at 250. SpeedButtonMonth then moves from 166 to 254 and keeps its 84 width, so it ends at 338. That is well short of ZOLTBitBtn at 512, and the panel is 766 wide.

I'd rather set captions than draw new glyphs. The Month View button already uses a caption, so the captions keep the row consistent and need no artwork. One thing to check is whether the short captions fit in 60 pixels in the panel's font. The test should pin down that each of the four tools has both a non-empty Caption and a non-empty Hint. It goes in the screen-mode test that switches from the case screen to the calendar, alongside the other checks on that screen.